When a download run is killed, it leaves partial files behind, and the next download clears those that no running program holds. On NFS, where flock is done with fcntl locks, an exclusive lock needs a file open for writing. There the leftovers are probably never taken and stay in the save folder for ever. They should be cleared on such file systems too, while files still held by a live run stay.

The existing test LeftoverPartialFilesGoHeldOnesStay shows the rule: a partial file with no live holder is removed, and one that is held stays. The cleanup probably checks this by taking an exclusive flock on each leftover. If it opens the file read-only for that, the lock fails with EBADF on NFS. The code then reads the failure as "held" and keeps the file. I want the check to open the leftover for writing, without creating or truncating it, so the lock means the same on every file system. Treating EBADF itself as "free" would not work, because that error says nothing about whether another run holds the file. I still need to check how a leftover that cannot be opened for writing is handled.

The test needs the shim's ZEVO_SHIM_NFS_FLOCK mode. In that mode, flock refuses LOCK_EX on a read-only descriptor with EBADF. Outside the shim, the test sets the variable, runs itself again under ZEVO_NO_RENAME_SHIM and checks that the run succeeds. Under the shim, it writes three leftovers named by PartialName(1..3) and downloads one resolved row. It then expects the status to be downloaded and the tree to hold only "save" and the song.